The shop's chocolate pictures tell the three ingredient options apart, and the three infusion fillings too, only by colour. Today an ingredient shows as a band of colour-varying flecks on the side of a piece, and a filling as a flat colour in the well. A player who cannot tell those colours apart cannot tell which option a chocolate carries. Each option should also carry a distinct visible marking that survives at the pictures' small size. The band should also be tall enough to show that marking clearly.

Right now `ChocolateBand` takes a single `Rgba` and multiplies its shade by `Flecks(x, y)`. That is a sine-based wobble between 0 and 1 that only varies brightness. Every ingredient band therefore has the same texture, and only the hue differs. `ChocolateFilling` shades a flat colour by a gradient along the well, with a shine on top. Neither carries any shape cue. I'm switching both to take the new `MarkedColour` from the shared drawing code. Each pixel's base colour comes from `MarkedAt(look, x, y, cell)`, which mixes the ground and mark colours by `PatternCover` for dots, stripes, checks or plain.

I could keep `Flecks` and vary its frequency per option, but a sine texture gives no distinct shape, only a different wobble. Fixed geometric patterns are far easier to name and to tell apart. With `Flecks` gone, I need one cell size for both band and filling. I'm setting it to 3 pixels as `kMarkCell`: big enough that dots and stripes read at the picture size, and small enough that a band shows a few cells across its height.

The band's lighting also has to ease off. The old curve, 0.8 plus 0.25 of the bulge minus 0.18 of the tilt, then scaled again by the flecks, would swamp the contrast between mark and ground. I'll flatten it to 0.9 + 0.12·(1−across²) − 0.1·across and drop the fleck factor. The filling keeps its gradient, and its shine is left as it is.

Callers must change with it. The ingredient and infusion colour tables probably become `kIngredientLooks` and `kInfusionLooks`. Places that only want a hue, like the bowl pieces, icons and the vessel, read `.colour` or `.mark`. The shop writer widens the band from 0.35–0.7 to 0.22–0.82 of the side's height, so more cells fit.

A test should check that the three ingredient bands differ in pixel structure, not just in mean hue. It should also check that `kPlain` reproduces the bare colour.